Three places each decode the archive's file-entry and tileset records by hand: the install checker, the resource reader and the extractor. Archive::entry and Archive::tileset do the same work a fourth time. The copies can drift apart. Reading a whole archive's tables at once, checked, should be something the archive itself does, once.

At present Archive::entry and Archive::tileset each read 14 or 18 bytes and decode the fields inline. checkInstall has a local readTables that runs checkTables, reads both tables in one readExact at tableOffset, and decodes them with its own loops. ResourceReader::open repeats that same sequence inline. The extractor's table loop decodes file entries a third way, and it does not skip the trailing u16 that the others skip. That is harmless only because it makes a fresh reader for each record. I want the field layout written once. So I am pulling record decoding out into free functions, parseEntry and parseTileset, that take the record's bytes. entry, tileset and the extractor's loop will call them.

Beyond the per-record functions, the whole-table read also belongs on Archive, as a tables() member that returns entries and tilesets together. It runs checkTables first, so the single allocation of kEntrySize·n + kTilesetSize·t bytes is known to fit. Tilesets start at kEntrySize·n within that buffer, and each record gets its own subspan, so there is no reliance on skipping padding. checkInstall and ResourceReader::open then call it and move the vectors out. A test should compare tables() against entry(k) and tileset(k) for every index on an archive that has both kinds. It should also pin the error from checkTables on a truncated file.